The updater's test sources are not laid out the way the project's formatter now lays them out. Long expressions put `&&`, `|`, `+`, `<<` and `=` at the start of continuation lines. Initializer tables are packed in ways the formatter rewrites. The dialog test includes its own header in alphabetical order instead of first. So anyone who runs the formatter on these files gets unrelated layout noise mixed into their edits. I want these tests to match the formatter's output exactly, with no change in what any test checks.

Today the dialog test file and its sibling test files are written in a layout that differs from what the formatter produces. Wrapped boolean chains in the `WaitUntil` lambda and in `oldProgramIsBack` start their continuation lines with `&&`. The permission masks in `writeOldProgram` and the starter setup start them with `|`. The ini builders in `publish` and `AnAbsurdPackNumberIsAClearError` start them with `+`, and the `EXPECT_TRUE` message chain in the label check starts each line with `<<`. Declarations like `const QSize needed` break before the `=`. The `percents` table in `DownloadStatus.Texts` packs several rows per line. `updater/UpdateDlg.h` sits in alphabetical order among the other updater includes rather than at the top.

The need is consistency with the formatter's settings. Those settings probably break after binary operators and assignments, and they probably treat the file's own header as the main include. Until the sources match, every edit that touches these files and runs the formatter drags in reflowed lines far from the real change, and reviews get noisy.

I would rather run the formatter over the whole files than fix individual spots by hand. Hand edits would leave other spots that the formatter still rewrites, and the aim is a state where running it again changes nothing. That also means accepting its choices where they look odd. Examples are the deeper indentation of the `WaitUntil` lambda body when the call ends in `&& dialog->m_btnUpdate->text() == ...`, and cases tables put one entry per line. In the other test files some tables come out differently, such as the version cases packed two to a line. I take those as the formatter's output too rather than imposing a house style on top.

The edge cases are all about meaning staying the same. Adjacent string literals, like the two halves of "Quillora is missing or cannot be run after unpacking ...; the program was put back.", must keep their exact content and order when they move onto new lines. A dropped or doubled space would change what `status()` is compared against. Trailing comments such as "no overflow for large packs" and "reads as 1.3" must stay on the rows they describe, since the rows move. Moving `updater/UpdateDlg.h` to the top has one real effect: it now checks that the header compiles on its own before the others. If it secretly relied on something included earlier, the build would tell me, and the fix would belong in that header.

What else has to change is the other updater test files in the same pass, so the whole set is formatted alike. That includes the `UpdateApp` ini tests, the `UpdateCheck` tests with their lambda-bearing cases table, and the `PackArchive` tests with their `UnpackArchive` calls and `MakeTestZip` lists. The formatter configuration may need a look, to confirm it is the one these files should follow.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same expectations: the percent texts, the status messages, the folder entries and the button states. Running the formatter again over these files should then leave them untouched.